In the layout editor, Export… and Import… should both work from the user's Documents folder. When someone exports, types a name of their own and presses Save, the file should land in Documents under that name with a .json ending and real content. When they then choose Import…, the dialog should open in that same folder and show the file they just saved, so it can be picked straight away. Today nothing checks this round trip from the user's side, so a dialog opening somewhere else, or a typed name being ignored, would go unnoticed.

The desktop journey test drives the real app through steps, each a lambda in one table. The step before this one enters the editor with Meta+E, plays an action and leaves with Meta+E, and checks that the active profile gained one action. Nothing yet goes through the Export… and Import… buttons, so where their dialogs open and whether the typed name is honoured stay unpinned. What the dialogs do now needs a look; probably their starting folder is whatever the platform or Qt picks, not Documents. I add a step right after the editing one, which leaves the editor closed, so I can enter and leave it in the same way.

The home in a test process is probably a fresh one, so Documents may not exist; I make it with QDir::home().mkpath first, because a missing folder would send the dialog elsewhere and make the test about setup, not behaviour. I find the dialog by its file name field, "fileNameTextField", and also check the "Export Layouts" title. The editor's own bar has a Save and a Cancel too, so clicking by text across the whole window could hit the wrong one. I therefore look for buttons only under the name field's parent, the dialog's footer, with test::shownItems filtered on QQuickButton and the text property.

To type the name I click the field, wait for active focus, press Ctrl+A so the suggested name is replaced instead of appended to, then type "mine" key by key and wait until the field reads exactly "mine". After Save I wait until Documents/mine.json has a non-zero size: QFileInfo::size returns zero for a missing file, so one wait covers both "written where expected" and "not empty", and it also checks the .json ending is added.

For Import… I wait for the footer's Open button, since the dialog's buttons change, check the "Import Layouts" title, and wait for "mine.json" to appear as shown text, which only happens if the listing opened in Documents. Then I cancel through the footer's Cancel, leave the editor with Meta+E and wait for isEditing to turn false, so the later steps, starting with Start Recording, begin from the same state as before. I need QDir and QFileInfo included for this.